When a table is wider than the paper at its set print height, for example a wide table printed with fit-width turned off, the printout runs past the page margins. Printing should instead go through at a smaller print height that keeps every word inside the margins. The user must be told beforehand, in a message naming both the table's print height and the height it will actually print at. This matters because an unexplained change in text size on paper is confusing, and clipped columns are useless. The message should appear for print, direct print and print preview alike.

The table widget's Print computes a plan from table_ui::PlanFor and uses only its page count to set the dialog's range. PrintDirect and PrintPreview go straight to the printer or the preview dialog and never look at the plan. The view now has a plan that carries a printHeight, which can be smaller than the table's own, and a note string that explains the reduction. Nothing in the widget shows that note to the user yet. So a shrunken printout would arrive without a word, which is exactly what the user must not be surprised by.

I want all three entry points to behave the same way. I'll add one small helper in an anonymous namespace that calls PlanFor, shows the note through platform::Messages() as an information message when it is non-empty, and returns the plan. Print keeps using the returned plan for the page range. PrintDirect and PrintPreview call the helper only for its message. I'll show the message before the dialog or the printing, so the user learns about the height before anything goes to the printer. Keeping the message in the widget rather than in the view leaves the view free of UI calls. Including platform/ports.h gives me Messages().

A test should print directly a 12-column table with fit-width off on portrait A4 PDF. It should check that exactly one message is recorded, naming 3 mm and the reduced height. It should also check that the PDF has a single page containing R1C1 and R4C12, with no words outside the margins. When the table fits, no message should appear.